A request that should come back within seconds, such as the account list read on the interface thread, is only watched when a run already watches its server. When such a request is made outside any run and the server stops answering, nothing notices: no silence is reported, the server gets no verdict, and the user waits with no explanation. Such a request should be watched wherever it is made. If it gets no answer within the bound, the server should be reported silent. Once the request ends, that silence should clear.

Today TPromptCall only records itself under its key in s.promptCalls with its start time. The entry in s.servers, with its watch count, since time and generation, comes only from TWatch's constructor. That constructor is also the only place that starts the detached watch thread. So a prompt call made where no run holds a TWatch for that server has no server record, and possibly no thread. The watch loop works from s.servers, so it never looks at that call. The overdue-prompt-call verdict that should mark the server silent never happens.

My fix is to make a prompt call a watcher of its server, the same way a TWatch is. I'll move the common part of TWatch's constructor into a helper that works under the mutex. It bumps the watch count, sets since and generation on the first watch, and starts the thread if none runs. A second helper does the reverse: it drops the count, erases the server at zero and wakes the thread. Both TWatch and TPromptCall use these helpers, so the counting stays in one place. I prefer this to a separate path in the watch loop that scans promptCalls for keys with no server. That would duplicate the verdict logic, and the server record would not go away in step with the call.

The catch is that a server watched only by prompt calls has no service manager, user or password. The loop's probe branch must not start a probe with empty credentials. So I'll add a check that serviceManager is not empty there, and I'll note on the struct field that it is empty in this case. The verdict branch needs no credentials, so it still fires. TWatch can no longer rely on being the first watcher to fill in the credentials, because a prompt call may have created the record first. Instead it fills them in whenever serviceManager is still empty. One small point: TPromptCall's destructor currently returns early if its promptCalls entry is missing. It must now unwatch the server regardless, or the count would leak.

Other places that use the silence may want to change as well. A failure description for an unreachable connection could probably prefer the recorded silence text over the raw server message. I'd check how anySilence fits there. The header comment on TPromptCall should say that it is watched outside a run too.

A test should create a lone TPromptCall for a key that no TWatch holds. With a silence handler installed, it should check three things: the handler fires once for that key within a few multiples of the bound, silence(key) is non-empty while the call lives, and silence(key) is empty once the call is destroyed. That last check shows the server record is erased when its only watcher leaves.